The write-fault tests keep their volume helpers and copy-owner helper private to their own test file. These are the small volume that fills up, the real FAT and exFAT volumes, and the copy recorder. Other test files already repeat small pieces of the same kind, such as the All, Megabytes and Hours limit choices. New fault tests, for example one where a volume starts failing partway through, would have to copy these helpers again. The helpers should be shared test support that any test file can use, and the existing write-fault tests should keep behaving exactly as they do now.

Right now this test file defines several helpers in its anonymous namespace. CopyRecorder is a transfer::FileOperationUi that always answers conflicts with Replace, records each error as "PATH: REASON", and fires a one-shot hook on the first Progress call. All() builds a LimitChoice with allChecked set. SmallVolume mounts a tmpfs of a given size when it can, and otherwise falls back to a child process limited by file size. RunProgram searches a fixed list of system program folders and spawns the program with its output sent to /dev/null. FatVolume makes a 4 MiB image with mkfs.fat and mounts it through fusefat. ExFatVolume makes an image with 32K clusters, attaches it to a loop device with LO_FLAGS_AUTOCLEAR, mounts it through exfat-fuse, and records why when it cannot.

None of this belongs to this file. The selection-run tests have their own copies of All, Megabytes and Hours. A volume that fails on cue is the next piece of fault testing, and it will need RunProgram and the same mounting approach. So I'll move the volumes and RunProgram into a shared header, tests/faults/test_volumes.h, under sorvina::test. The bodies of the constructors, destructors, Run and MakeReadOnly go into a source file next to it. The small accessors stay inline: path, operator/, mounted, FullReason, type and reason. CopyRecorder is a pure FileOperationUi fake, so it fits in recording_ports.h next to RecordingPorts. That header then needs <functional>, <utility> and transfer/file_operation.h. The limit-choice builders go into tests/support/limit_choices.h so both test files use the same definitions.

I could keep a small private copy of each helper here and only share the new failing volume. That leaves two sources of truth for the mount-detection logic. That logic is fiddly: fusefat reports success even when FUSE is refused, so a mount is detected by a change in st_dev. Having it in one place is worth the extra header. Putting the volumes under tests/faults rather than tests/support also makes sense, because they mount things and need root or FUSE; the generic support code does not.

The behavior has to stay the same. SmallVolume must still print its NOTE line and choose between "No space left on device" and "File too large". ExFatVolume must still unmount in the same order: try umount2, then fusermount -u, then a lazy detach, then close the loop fd. FatVolume must still look up its type through platform::FileSystemTypeOf, so the new source file needs platform/file_system.h. It probably also needs the sys/mount, loop and spawn headers this file currently relies on. Once the classes leave, this file may no longer need some of those includes, and I should check which ones are now unused. Inside the tests, the names come in through using-declarations, so the test bodies don't change.

The shared code needs a build target in the test build, and both test files must link against it. I haven't checked the build files yet. Since the definitions move out of an anonymous namespace into a named one, I also need to make sure nothing else in the test binaries already defines something called RunProgram or SmallVolume in sorvina::test.

For verification, the existing write-fault tests are the guard. These include the full-player, FAT name-mapping and exFAT tests, and they should pass, or skip for the same printed reasons, exactly as before. The selection-run tests should pass using the shared limit choices. Any test added for the failing volume belongs in its own change.